The end-to-end test that checks OvCommX opens its status windows on the display does not work as intended. The server inherits a QT_QPA_PLATFORM setting, probably offscreen, from the test environment, so its windows never reach the Xvfb display the test probes. The server should render on the real X display for this test.

Right now the test requires Xvfb, writes the "Show" registry value, starts the phone, and then calls StartServer() directly, keeping the returned HWND as a const. Whatever QT_QPA_PLATFORM value the test process carries is inherited by the server. If it says offscreen, Qt never draws on X, and ProbeShown and the title check on the COM port window have nothing real to look at. The comment I want to leave is that this test needs the X display, not offscreen.

I don't want to clear the variable for the whole suite, because the other tests probably depend on offscreen. So I unset it only while StartServer() runs, using a ScopedEnv with std::nullopt in its own block. Leaving the block restores the old value before the test goes on. This means main_window can no longer be const, and I start it at 0. The existing ASSERT_NE against 0 still catches a failed start. I still need to confirm that ScopedEnv treats nullopt as unset and restores the prior value. The test itself should show a visible window titled with the COM port.